The enemy and puzzle script tests rely on their own test-only "Elem" script class. It duplicates a fake enemy that the test fakes could share, and each test suite drifts toward its own copy. I want these tests to use one common fake enemy for health, activity and the knockbacks requested of it. Adding an enemy with a given health and maximum should stay a single call, so spawner, fire bomb and torch tests read the same way.

Right now this header defines a TestElem that derives from Script and AICharacter. It overrides Knockback to push each direction, magnitude, duration and damping into a knocks vector. AddTestElem installs it as the "Elem" script through SetScript and a dynamic_cast, then sets health, maxHealth and active. A shared fake enemy now lives in fakeenemy.h. It has its own AddFakeEnemy(FakeObject&) and records knockbacks. I will include that header instead of aicharacter.h and script.h. TestElem goes away, and the helper becomes an AddFakeEnemy overload taking health and maxHealth that calls the one-argument form and then sets the same three fields. I prefer this to keeping TestElem as a thin subclass, because two fakes of the same role would keep diverging. I still need to confirm that the shared fake derives from AICharacter, since the fire bomb test depends on Knockback reaching it. I also need to confirm that it is registered under "Elem", so the dynamic_cast in the spawner test still works.

The callers need updating. The spawner, fire bomb and torch tests switch to AddFakeEnemy and FakeEnemy, and knocks becomes knockbacks. The tests should pin down the same facts as before: health and active after hits, the spawner's ranges and inactivity, and exactly one knockback of magnitude 300, duration 1 and damping 1.02 for non-"Elem" tags, with none for "Elem" tags.